The SplitText tests are spread across four separate tests, each with its own named case struct or one-off setup. The bounded SplitTextFirst test checks only a few hand-picked counts, and only with the "#" delimiter. So the longer delimiter and the lead-byte delimiter are never tried with a bound, and nothing checks that a bounded split always matches the start of the full split. I want one table where every row is checked both ways, for every useful count, so these paths cannot drift apart. The other test files are getting the same tidy-up.

Today the file tests splitting in several places. CutsAtEveryDelimiter runs six rows, all with "#", into an empty array. AppendsBehindWhatIsThere uses "$$" once with "old" already in the array. JudgesEachRestOnItsOwnBoundaries checks the "\xB0" delimiter, where the delimiter ends on a lone lead byte and the rest starts with what was its trail. SplitTextFirst has its own FirstCase table with fixed counts, always "#", always behind "old". Each case knows only about itself. The claim that ties them together is never stated: a bounded split gives the first pieces of the whole split.

The fix is to add a delimiter column and fold the stray cases into the main table as rows. "a$$b$$" with "$$" gives {"a", "b", ""}, so the longer delimiter also gets a trailing empty piece. The "\xB0" row keeps its comment. The table becomes an anonymous const struct array, as the other test files now do, so the SplitCase and FirstCase names go away. Every row starts from {"old"}, which covers the appending behaviour everywhere instead of in one test.

Next I replace the hand-picked counts with a loop. For each row, count runs from 0 to c.expected.size() + 1 inclusive. That covers none, each exact prefix, exactly all, and one past the end. The expected value is a prefix of the "old"-prefixed array, cut at min(count + 1, expected.size()), where expected already holds "old". At count 0 only "old" remains, and past the end the whole array comes back. This reproduces the old FirstCase rows on "x#y#z", "a##b" and the empty source. Take "x#y#z" with 2: the new test keeps "old", "x", "y". The "a##b" cut at 2 gives "a" and "". The empty-source row expects the single " " blank at count 1 and just "old" at count 0, which matches the old expectations. The failure message adds the count, so a broken bound is easy to find.

A few edge cases need care. For the "\xB0" row, the bounded split must still judge each rest on its own boundaries when it stops early. The loop now checks that, and the old test never did. For rows ending in a delimiter, the trailing empty piece must only appear when the count reaches it. The loop covers that as well. The table no longer has a case where the old "a$$b" ends without a trailing delimiter. But the "#" rows such as "x#y#z" cover that shape, so I am comfortable dropping it.

I also drop the ItemAt check on a default-constructed empty array. The remaining index 2 and index -1 checks already cover reading outside the array. This is a judgment call about overlap, not a change in behaviour.

Besides the test body, the file needs std::min. I have to check that <algorithm> is included at the top of the file and add it if it is missing. Nothing outside the tests changes. SplitText and SplitTextFirst keep their signatures, and the table calls them exactly as before, now passing c.delimiter.